After a capture the operator has to step through hundreds of stored frames one by one to find the sharp ones worth analysing. Nothing on the captured-frames page says how well a frame is focused or where it ranks against the others. The examination should give each frame a focus figure as it is stored, loaded from disk, or restored from a recovered exam. The page should show that figure and the frame's rank, let the operator jump to the next sharpest frame, and offer to analyse the best frames. This must not slow capture down.

Today the examination window reacts to a stored frame in FrameStored only by updating the buffer progress bar and the last-captured preview. spbLoadImgClick adds a loaded image to the buffer and shows it. RestoreRecovered refills the capture page from a recovered buffer. ClearCapturePictures resets the frames and editing pages. No part of that flow knows anything about image sharpness, so the frames page has nothing to rank by.

I want one scorer that the window owns and builds in BuildPages. Its region size is the predefined selection, twice kPresetHalfWidth by twice kPresetHalfHeight. That way the region the page later analyses around the clearest cells has the same size the operator would pick with the preset. I hand it to the frames page through AttachScorer. The page only reads figures from it and refreshes its label when the scorer signals Scored, so the page never drives scoring. I could score inside the frames page or the capture controller instead. But frames reach the buffer by three routes: live capture, the load-image button and recovery. The window is the one place that sees all three. ScoreNewFrames takes the whole buffer, so each call probably scores only frames it has not yet seen. A recovered buffer then gets scored in one go, and repeated calls do no repeated work. ClearCapturePictures must call Reset on the scorer before the page resets, or the old ranks would survive a cleared buffer.

The worry is the capture path. FrameStored fires once per frame, and scoring must run off the GUI thread, which the scorer probably does. The capture benchmark should run with scoring on and off and record process CPU time. It should also record how long the scorer stays Busy after capture stops and how many frames end up scored. Tests should check that every stored frame is eventually scored, that Reset empties the ranking, and that frames stored while a batch is running are still picked up.